When explaining a large registry walk or report, every property keeps both its text lines and its decoded JSON until the end, even though one run only ever prints one of the two. On big inputs this holds far more memory than needed. Each property should keep only the rendering the chosen output actually uses, and drop the other as soon as the property is made.

Right now explainGroup loops over a group's entry indices and calls explainEntry with the walk entry, the group's facts and the vendor names. Each PropertyExplanation comes back holding both its lines and its decoded JSON. explainGroups calls explainGroup once per controller and once per port group, and the captured-port path in explainPorts does the same thing through capturedProperties. All of that gets accumulated into the Explanation, and only after that does the program pick text or JSON output. I want the explanation itself to carry a views setting, filled in before anything is explained, and passed all the way down to explainEntry. There, once an entry's properties are built, the unwanted half of each one can be cleared. Trimming at print time would not help, because the peak memory would already have been reached by then.

In this file, explainGroup gets a PropertyViews parameter, and both call sites in explainGroups pass explanation.views. Whatever builds the Explanation has to set views before this runs. The CLI now fills them in first and calls explainWalkPart into that existing object instead of assigning the result of explainWalk, which would otherwise reset the views. Since explainEntry defaults views to keeping both, other callers keep their current behaviour. A test should check that with json off, decoded is empty while the lines remain, that with words off the lines are gone while decoded remains, and that the default keeps both.